When a batch conversion is killed partway through, for example by SIGKILL while it is still reading one of its inputs, the log it leaves behind should show how far it got. That means the "Converting …" line for each file it started and any warnings already issued, such as a time-series gap found in an earlier file. A log that comes out empty or truncated after a crash gives no clue which file was under way, and that is exactly when someone needs it. I want this behaviour guaranteed and covered by a test.

The input-fault tests already cover an input cut while it is being converted and a real read error, and in both the batch goes on. None of them checks what the log holds when the process itself dies without warning. A kill gives the program no chance to run destructors or exit handlers, so any log text still sitting in a buffer is lost. That is probably what happens today if log lines are only flushed at exit, and it needs a look on the logging side. Each line, or at least each "Converting" line and each warning, has to reach the file as it is written.

To test this I need the batch held still inside its second file at a moment I control. A FIFO named b.YCF does that. Opening it with O_WRONLY | O_NONBLOCK fails until a reader has the other end open, so a successful open tells me the batch has reached b.YCF. I retry every 10 ms for up to 1000 tries, about ten seconds. If the open never succeeds, I kill the child before the ASSERT so a stuck process is not left behind. After the open I write a short recording of 10 blocks. That way the batch is really reading and converting, not just holding the file open. I give it 50 ms, then send SIGKILL, reap the child with waitpid, and close my end.

So that the first file adds something beyond its own header line, I drop block 50 from a 100-block recording. That produces a gap warning. The log should then have exactly three lines: "Converting a.YCF", a line starting with "WARNING: Gap in time-series from ", and "Converting b.YCF". I check only the start of the warning line, because the times in it depend on the recording. I assert the count first and print the whole log on failure, so a missing or extra line is easy to diagnose.

The test needs fcntl.h for open and its flags. It relies on StartDrumlin taking a log path, and on LinesOf, Recording and Bytes. Those helpers need a check that they exist with these signatures, or they have to be added.